Today only the ÖSS flow can turn a scanned answer sheet into an answer key. It takes eight texts of width 30 and writes them into the ÖSS key row. The new sheet-checking window covers other exam types, including DBS, whose keys sit in their own key table and database. Each of those types has its own answer widths and its own field layout. From that window, a user should be able to take the current sheet as the key of a chosen booklet for the type's current exam. The texts should be checked like any key, the row stored, and the loaded key and report copies refreshed so the program sees the new key at once.

Right now `assignSheetAsKey` handles ÖSS only. It checks the exam number and the booklet, then runs `checkKeyText` and `padKey` over exactly eight answers at a fixed width of 30. It then opens `oss.recordSource` on `MainDb`, finds or adds the key row with `findKeyRow`, writes the booklet's fields plus S_No, and on failure records `db->lastError()` and cancels the update. Afterwards it calls `keepLoadedKey`, builds the report copy from the constants row, and sets `PendingRecordNotice`. The width, the count, the database and the field naming are all baked in, so the checking window has no way to reuse it for another type.

I want a second overload that takes the exam type, the booklet, a list of parts and the answers. Each part gives a width and where its text goes. Most types name booklet X's field as a stem followed by X. DBS keeps a single key field per booklet in its key pane, so a part can be flagged `perBooklet` to use `bookletFields(*pane, booklet)` instead. Several parts can feed the same field. Their texts must be joined in the order of the parts, so I look each field up in the list I'm building and append to its value when it is already there.

The validation loop and the row writing are identical in both paths, so I'll pull them into two file-local helpers. `checkedSheetTexts` takes a vector of widths and fills `result` with WrongKey, the box index and the check on refusal. `writeSheetKeyRow` does find-or-add, sets the fields and S_No, updates, and on failure sets Failed with the database error and cancels. The notice text goes into a small helper too. The ÖSS overload then calls these with a vector of eight 30s and keeps its report-copy step unchanged. I'm not folding ÖSS into the general overload: its recordset comes from `recordSource` through `openQuery`, and its report copy draws on the constants row, so it really is a separate path.

In the new overload the database is `DbsDb` when the type's info says Dbs, and `MainDb` otherwise. The key table is opened with `openTable(t.keyTable)`. The booklet must be a single character contained in the type's booklet letters, compared with case as written. A missing exam number returns NoExam before anything else. I release the recordset before refreshing the loaded state, so nothing is still holding the table. If the type's pane copies its report on exit, as DBS probably does, I call `refreshDbsReportCopy`; otherwise I reload through `exams::loadExamDetails`. That matches what the pane's own save seems to do, though I still need to confirm it. An edge case: a `perBooklet` part with no pane gives an empty field name, which should make the write fail rather than store anything. Answers shorter than the part list are read as empty strings by `value(i)`, and the key rule then accepts or refuses them.

The header has to declare `SheetKeyPart` and the new overload, and document that NoExam, BadBooklet, WrongKey and Failed all store nothing. The checking window then needs to build its parts for each member type and call the overload.

Tests should cover several things. The ÖSS path must behave exactly as before. A DBS assignment must write the pane's single field with all the parts concatenated and padded. A stem-based type must write stem plus booklet. A refused text must return WrongKey with the right box and leave the table untouched. A new exam must get a new row with S_No set, and an existing row must be edited in place. A lowercase or unknown booklet must give BadBooklet. The notice text must be set only on Assigned.